Other code that edits rule files needs to split and rejoin lines, trim them, recognise "rule <id> {" headers, track nesting, and locate a rule's whole block. Today that logic is private to the rules file parser. It should be exposed so callers behave the same way and do not reimplement it.

The rules code already has internal helpers: joinLines, trim, headerID, depthStep, isHeaderOf and blockClose. rulesSplitLines and rulesOnlyComments are already public. I want thin public wrappers so that a caller, probably an editor that rewrites one rule in place, uses exactly the same trimming and header rules as the parser. A separate copy of that logic would drift. rulesJoinLines, rulesTrim, rulesHeaderID and rulesDepthStep just forward to the internal helpers.

rulesFindBlock is the one piece with its own logic. It scans lines for the first one whose trimmed text isHeaderOf the id, then asks blockClose for the matching "}", counting nested blocks. If that header never closes (npos), it returns nullopt right away and does not look for a later header with the same id. It also returns nullopt when no header matches. It returns a rulesBlockSpan holding the indices of the header line and the closing line. The header file needs the declarations and the struct. Tests should cover a nested block, an unclosed block, a missing id, and a crlf round trip through split and join.